The camera wall shows each source's latest picture but gives no sign of how old it is. A picture that the server reports as unchanged, or one that is hours old, looks just as fresh as a new one. Each picture should carry its age, both visibly and in its accessible description, and the age should stay accurate while the window sits open.

Right now CameraWall keeps each source's picture, its validators and its failures. show() sets the picture, tooltip and accessible description, but nothing records when the picture was made. I'll keep a per-source m_madeAt. Its best value is the server's Last-Modified. Failing that, it is the fetch time from m_clock, kept across 304 answers so that an unchanged picture doesn't look renewed. A per-source m_unchanged records whether the last answer was "nothing changed".

The age text is relative ("3 minutes ago"), so it goes stale. A QTimer, m_ages, calls showAges() periodically instead of waiting for the next refresh cycle. I'll put the per-control work in showAge() and call it from show(). A picture that isn't the source's current one shows no age, and placeholders clear the mark too. Edge cases are an invalid or missing Last-Modified and a server clock running ahead of this machine, which should count as "just now". The tests should pin down that the accessible description keeps the not-saved note first and then gives the age.